The row-start logic in the pin import, which begins a commit group, takes the writer locks and retries on lock conflicts with back-off, is written inline. Other importers need that same behaviour. I want one shared implementation so the retry and timing rules stay identical everywhere.

Today TPinImport::beginRow runs its own loop. It times groups.beginRow() under commitNs and returns if no new group starts. It then clears m_lockedType and, under lookupNs, locks the class via writelock::lockClass. If the version is no longer current, it rereads the pin. On an exception it rolls the group back, rethrows unless writelock::isLockConflict holds and attempt is within writelock::Retries, and otherwise backs off and tries again. None of that loop is specific to pins, only the two pieces in the middle are.

I am moving the loop into a free function beside CommitGroups that takes the groups, the stats, a "begun" callback and a "lock" callback. That is better than a virtual hook on some importer base class, because importers share no common base here, while CommitGroups is already common to all of them. The m_lockedType reset goes in the begun callback so it still runs on every new group, including retries and before the lock attempt. The lookup goes in the lock callback. The function allows either callback to be empty, and an empty lock means no locking and no retry. Tests should pin down that nothing runs when beginRow returns false, that rollback and retry happen on conflicts up to the limit, and that non-conflict errors propagate at once.